The MDI child filter is kept in its own file-level pointer behind a bespoke setter. Other cross-layer hooks, like window services, are being moved to the shared seam mechanism. The child filter should follow the same install-and-get convention, so all of these hooks are handled and swapped the same way.

Today the MDI frame code keeps a file-static MdiChildFilter pointer, s_child_filter, set through set_mdi_child_filter. child_procedure calls it before DefMDIChildProcW whenever it is non-null. The window layer calls that setter from register_window_class. It works, but it is the odd one out now that window services, the graphics factory, the clipboard picture bridge and the control binding hooks each expose a function returning a function-local static Seam. I'll give this file a matching mdi_child_filter_seam(). A function-local static avoids static-initialization-order surprises, and it matches the pattern those other files use.

The seam is default-constructed, so with nothing installed get() should yield a null pointer, and the existing null check in child_procedure still falls through to DefMDIChildProcW. I'm inferring that from how the other seams are used, and Seam's default-construct behaviour still needs a check. child_procedure reads the filter once per message into a local. The header needs core/seam.h, and register_window_class switches to install(). A test should cover two cases: with no filter installed, messages reach DefMDIChildProcW; with a filter installed that returns true, its result is returned.